Icon glyphs are built through four differently named helpers: one for a fixed colour, one for a look role, one for a live look colour, and one for a design-given colour. They live in the lesson widget kit, apart from the label kit that builds every other kind of label. This makes them hard to find, and a caller has to remember which name matches which colour kind. The glyph helpers should sit beside the other label builders and work under one overloaded name. Every existing glyph in the lesson header, goal sheet, panels, lists and quiz tiles must look and behave exactly as before.

Today every glyph goes through `asGlyph` after `wrapped(styledText(...))`, or `wrapped(givenText(...))` for `givenGlyph`. `asGlyph` turns word wrap back off, centres the symbol, sets a minimum width of the size plus two, fixes the size policy and clears the accessible name. The four public entry points differ only in how they take their colour: `glyphIcon` takes a `QColor`, `themedGlyph` a `ColorScheme` member pointer, `lookGlyph` a `LookColour`, and `givenGlyph` a design colour checked at 3:1 against what lies under it. These are the same overload set under three names plus a distinct fourth. `styledText` already overloads on those colour kinds, so the glyph builders should too. I will move them into the labels module next to `iconLabel` and collapse the first three into one overloaded name. `givenGlyph` keeps its own name because it mirrors `givenText`. I will drop the `wrapped` call inside them, since `asGlyph` immediately undoes the word wrap it sets. Whether `wrapped` does anything beyond word wrap still needs a look, so that glyphs don't silently lose some other setting.

In this file, the status pill, the goal sheet's flag and the goal check marks switch to the new name. `LessonHeader` has two private helpers simply called `text` and `icon`. `text` even takes a parameter named `text`, and both read like the generic kit functions when they are really header-specific: they pick inherited ink, or the card's own ink when the header carries fixed colours. With one glyph name now shared across the kit, I want the header's wrappers to be unmistakably its own, so I'll rename them to `headerText` and `headerGlyph` and update the header declaration and its comments. Their logic stays the same. Without a valid `m_card`, text inherits its colour and glyphs use the look role. With one, text follows `ownColours()` between `m_ink` and `onPrimaryContainer`, and glyphs pass `inkOn(fill(), ...)` through the `LookColour` overload.

An alternative would be to keep the old names as thin forwarding shims. That would leave two vocabularies for the same thing and invite new calls to the old ones. Since every caller is inside the project, I'd rather update them all: the lesson panel, both `iconList` overloads, the generic `Panel`, and the quiz and theory ticks. Then I can delete the old declarations and definitions outright.

The goal sheet's scrim currently fills with `palette::translucent(kBlack, int(0.32 * 255))`. I'll express it as `withAlpha` on the plain black colour, passing that same integer divided by 255.0. This keeps the alpha at exactly the value it had, provided `withAlpha` maps the fraction back through 255 without drifting by one. That needs checking against its implementation. The point is probably to stop depending on the palette's translucent helper, but the rendered scrim must not change.

One edge to watch is overload resolution. A call like `glyphLabel(glyph::flag, 22, QColor(), inner)` must bind to the `QColor` overload, not to `LookColour`. A lambda argument must pick `LookColour`, and a member pointer must pick the role overload. If `LookColour` converts implicitly from `QColor`, the exact-match `QColor` overload should still win, but I'll confirm that the build raises no ambiguity errors.

Tests should pin down that a glyph from each overload still has word wrap off, centred alignment, a fixed size policy, the minimum width and an empty accessible name. The header should still expose `lessonTitle`, `syllabusIndicator` and `objective` labels, with ink that follows the theme in both the inherited and fixed-card modes. The scrim's alpha should stay unchanged.